Tests reach straight into the document's board buffers (the current, undo and spare fields) and sometimes write to them. That ties the tests to the document's internal layout and keeps those fields from being made private. The board buffers should be read, and set up, only through the document's public interface, so its internals can change without breaking the tests.

This test opens a run with ID_EVOLVE_GO. Inside it, it snapshots the current, undo and spare boards. Then it triggers each disabled command, both through its action and through any tool button, and checks that all three boards are unchanged, that no dialog appeared, and that the loop depth is still 1. At present it reads `m_current`, `m_undo` and `m_spare` on the document directly. The document is gaining read accessors, `Board()`, `UndoBoard()` and `SpareBoard()`, alongside the split of the old host into reports and desktop. The other test suites are switching to those accessors, so this file has to follow or it will stop compiling once the fields are hidden.

Here the test only reads the boards, so I just swap each field access for the matching accessor, in both the snapshot and the comparisons. I don't need the setup helpers or the `SetBoard`/`SaveUndo` calls that other tests use to write boards. The snapshots are still copies into `const LifeField` values, so what is checked does not change. The test still pins down that a disabled command, from any source, leaves all three buffers untouched during a run.